Loading a document runs the full scalar resolver on every scalar, even quoted or block text and plain words that can only be strings. This slows loading of string-heavy input for no benefit. Such scalars should become strings directly, with results exactly as they are today.

Today the composer clears `resolved_.made` and calls `resolve_scalar` for each scalar, tagged or not. Inside, `core` already returns a string early when the first character cannot begin a null, boolean, integer or float form. That test lives in a local `may_not_be_string(char)`, and `core` adds its own empty-text guard. The composer cannot reach it, so it always pays for the call and the bookkeeping. I want to move the test into the shared header as `may_not_be_string(std::string_view)`. It should return true for empty text, because an empty plain scalar may still be null. Then `core` and the composer both use this one definition, and the two cannot drift apart.

In the composer, only a tagged scalar, or a plain one that passes the test, goes through `resolve_scalar`. Everything else becomes a borrowed `Kind::String` value over the original text, and `kind` is left as `ScalarKind::String`. Untagged quoted and block scalars probably resolve to a string already, but I should confirm that. I also need to check that `token_text` accepts a null tag, since it is now called without the earlier guard. Tests should cover these cases: an empty plain scalar is still null; `~`, `true`, `-1` and `.5` still resolve; quoted `"true"` stays a string; a tagged scalar is still checked; a plain word keeps its text.